The `rip` command cannot bring ripped tracks to a loudness target; only conversion can do that. A rip should accept `--normalize-loudness LUFS`, optionally with `--true-peak DBTP`. Each written track should then reach that loudness, and any ReplayGain tags should be measured on the normalised output.

Today the parsing of `--normalize-loudness` and `--true-peak` lives inside `NormalizationFrom`. It reads the stored target from the convert section, range-checks the LUFS value against `kLowestLufs`/`kHighestLufs` and the ceiling against zero, then writes the result straight into the settings. That ties it to the converter's session. The rip runner needs the same validation but wants the target as a value in `RipSessionOptions`, not written into the convert section. So I am pulling the parsing out into a header-declared function. It takes the section to read the stored ceiling from, yields an optional target, and is empty when the flag isn't given. `NormalizationFrom` then just writes what that function returns when peak or loudness is set. A peak-only run therefore still clears a stored target by writing nullopt.

The rip side needs several things. It registers the two options, and `ReadOptionsOfReading` calls the new function with the rip section. `RipSessionOptions` gains the optional target. The rip pipeline probably still needs work to read each track twice. The settings dialog's spin boxes can move into a shared helper, probably for a rip page. A test should rip to -20 LUFS with `--replaygain track` and check two things: each file measures near -20, and the track gain is near +2 dB.